Two test files each define their own copy of the deterministic filler-bytes generator used to build large payloads. The copies have already drifted: one takes a seed character and the other does not. I want one shared definition, so every test builds its payload bytes the same way and later tweaks happen in a single place.

This test file has a local pattern_bytes(size). It fills a string with 'a' + (i * 7 + i / 4093) % 26. Another test file has nearly the same function with an extra seed parameter that defaults to 'a'. I plan to move the seeded form into the shared test support headers, next to eventually and served_slides, inside the testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, so no call sites change. That works only if the shared version keeps the default seed of 'a'. With that default, this file's one-argument calls produce exactly the same bytes as before, which matters because assertions compare these bytes.

The other option is to keep the local copy here and only change the other file, but that leaves the drift problem in place. The new header has to declare the function inline, or define it in a support source that the build links, to avoid duplicate-symbol errors. I still need to check how the build handles the support sources. Separately, tests that counted messages per source now call a testing_support helper instead of the db one, which probably belongs to the same cleanup. Existing tests are the right check: their payload comparisons should pass unchanged.